When a plug-in window closes while a slider drag is still held, the parameter's change gesture has to end, and the host must see that end exactly once. The editor test covers only the held case. It should also cover a drag that was released before the window closed, so that a double end, which confuses host automation, is caught.

The test ClosingMidDragEndsTheOpenGesture loops over the editor's sliders. For each one it presses and moves the slider without releasing, checks one begin, some changes and no end, then closes the editor and expects ends to equal begins. The teardown no longer synthesises a mouseUp through endOpenGesture. Instead, Knob and ClipPanel look at isGestureOpen, drop the attachment, and then call endChangeGesture on the parameter themselves. That opens a new risk: a slider whose drag was already released could get a second end at close. The test only exercises the held path, so it would not notice a duplicate end.

I'll nest a loop over released in { false, true } inside the per-slider loop. The existing drag helper already takes the release flag, so I'll pass it through and include it in the SCOPED_TRACE text. Before close, ends should be 1 when released and 0 when held. After close it should be exactly 1 in both cases. Asserting a literal 1 instead of ends == begins pins "once" more tightly, because begins is already asserted to be 1. The knob-level test covers the finer cases, such as double-click and Alt-click. Here I only want the whole-editor path, including the ClipPanel softness slider, checked both ways.